A run frame currently reads the global key array, the game clock and the global frameps on its own, and then draws itself. That makes runs hard to drive deterministically from the autopilot, tests and benchmarks. A frame should take its keys, clock and frame rate as one explicit per-frame input, and it should not draw.

Today simulateGameFrame reaches straight into shared state. It checks keySpace() to start the countdown, and it reads gameClockLessPauses() in the countdown, in timeStep and in placeSkierAtStart. It also relies on frameps being set globally. displayGame then pairs the simulation with drawGameFrame. Because of this, the autopilot and the benchmark have to poke key[KEY_*] and set frameps, and the benchmark resets the jump key after each frame of the start. Keys then leak between frames, and the benchmark has to clear key[KEY_UP] by hand.

I want simulateGameFrame to take a const RunInput& holding the held buttons, clockMs and frameps. It installs the record through setRunInput, and runHeld and runClock read from it. placeSkierAtStart takes nowMs instead of reading the clock itself. I am dropping displayGame so the header no longer pulls in any drawing. Its caller probably has to call drawGameFrame itself, which needs a look. The record has to be cleared in reinitGameVar so no buttons carry over into a new run. The autopilot builds its records through pilotRecord and pilotClock, and the bench builds them through a nextFrame helper. A test should pin that the same sequence of records gives the same run, with no global keys involved.